When Sonilist's own media library cannot be opened or created, for example because the home folder is read-only, the ratings lookup should still work. Today it cannot carry on without that library. The library should instead be left out, with a single warning that names the file and the reason, and the players' libraries (Rhythmbox, Elisa and the others) should answer alone. When the caller asks that the library not be created, a missing library should be skipped quietly and no file should appear. A running Elisa should also never keep its library from being read.

At present `RatingSources` assumes it always has Sonilist's own library. `mediaCollection`, `beginLookups`, `endLookups`, `ratedEntries`, `answer` and `sources` all call through `m_own` without a check. `sources` also always reports the Sonilist entry as `Read`. So a library that cannot be made leaves the whole ratings setup with nothing to stand on. Probably `ConnectRatingSources` fails outright in that case, and a person with a read-only home gets no ratings, even from players whose files are perfectly readable.

I plan to let `m_own` be null. The reason it is missing travels with it as a new `ownProblem` constructor argument, kept in `m_ownProblem`. Each use of `m_own` gets a guard. `mediaCollection` falls back to the `AnswerCollection` when there is no own library, even if no player was read. `ratedEntries` returns -1. `answer` skips the own lookup, so `list` stays empty and only the players answer. `sources` sets `own.problem` and marks the entry `Skipped` when there is a reason and `Missing` when there is none. A missing library that nobody asked to create is not a fault. I considered having `ConnectRatingSources` drop the own source from the list altogether, but keeping it as the first entry with a state lets the summary and the warnings speak about it the same way they speak about a skipped player. It also keeps `sources()[0]` stable for callers.

The connecting function still needs a look. It has to catch the failure to open or create the library, build the message "Media library <path>: its folder cannot be created (...)", and, when told not to create, check whether the file exists before it opens anything. The warning line should then come out as "Sonilist library left out: " followed by that problem.

The test should build a home where the library's folder path runs through a plain file, which gives "Not a directory" reliably without needing permissions. With Rhythmbox holding one rated track, the test checks five things: that track still reads as 4 and "Jazz", an unknown file gives nothing, the summary names only Rhythmbox, there is exactly one warning with that exact text, and the Sonilist entry is marked `Skipped`. A `LookupSession` must open and close without touching the absent library. With players off as well, the summary should fall back to "the files' own tags only". Connecting to a fresh path with creation off must leave no file behind, report `Missing`, and give no warning. After `rate` writes a value, a second connection with creation off must read it, which shows the quiet path does not hide a library that really exists.

Separately, the existing comment on the locked-database test says Elisa keeps its file locked exclusively. That is not what Elisa 22.12 does. It leaves a read transaction open, which is a shared lock. I will reword that comment so it describes a generic player holding an exclusive lock, and add a test that holds Elisa's library with "BEGIN; SELECT count(*) FROM Tracks;". Elisa's 6 should then read as 3 with genre "Pop", and there should be no warning. That pins down that a shared lock is read straight through and never reported as a problem.

One edge case is `ratedEntries` returning -1 with no own library. That matches the existing catch branch in `sources`, where a library that cannot give its count is named without one, so the summary code probably handles it already. I also need to confirm that `answer` still marks the answer `known` only from a real entry, so a null own library never makes a track look rated.